The LED grid's keyboard handling (tool keys, arrow keys moving the cursor, Space switching the LED under it) sits in the main window's event filter. The editing session should answer what a grid key means, so the window only forwards keys and others can reuse the behaviour.

Today TForm1::Grid_Key turns a key event on Image1 into editor actions. It first lets Editor->toolKey have the key, so Move nudges its block and Escape drops a drag. After that the arrows call moveCursor with a one-cell step, Space calls toggleCursorLed, and any other key returns false. It also refuses keys that carry Ctrl, Alt or Meta. That decision is editing behaviour, not window behaviour, so I am moving it into EditorSession as gridKey(int key), which returns whether the key meant anything. It takes a plain key code rather than a QKeyEvent, which keeps Qt events out of the session. The order stays the same: the tool first, then the cursor keys.

The modifier check does not come with it. Whoever forwards keys now has to drop Ctrl, Alt and Meta before calling gridKey, and that caller still needs a look. The form's eventFilter also handles Ctrl-wheel zoom and viewport resizes, so those have to go somewhere, probably the board panel, along with the event-filter installs. A test should pin down the order: with Move active, an arrow nudges the block and does not move the cursor. It should also check that Space switches exactly one LED and that an unrelated key returns false.